The message-panel screenshot check lives only in the editor-scenario test header, and it is header-only because the support library cannot link the editor. The shell scenario tests pull in that whole header just for it. The shell tests should get the check from a shared support home instead.

Right now the shell scenario test includes the editor_scenario header and imports editortest::ShowsMessage at the top of its anonymous namespace. That check is an inline function there. It renders the two message lines with the editor's font routines (LoadSmallFont, TypeText, TextColors) into pc::vram. It then compares the inside of the panel frame, from x 102 to 218 and y 82 to 103, against the screenshot. The check is meant to move into a message_shot support header in the celtest namespace. editor_scenario keeps a using-declaration for its own users, so they still compile.

For this file, I swap the include to message_shot.h and drop the editortest using. I then bring in celtest::ShowsMessage. I place it after the ShellScenario fixture rather than at the top of the namespace. It probably reads better there, next to the helpers that use it. The tests' expectations stay the same. What they still need to pin down is that message screenshots compare pixel for pixel inside the frame, and that a missing or wrongly sized screenshot fails. Build linkage for the new support file still needs a look.